The picture tool does not honour the pixel limit kept in its settings folder. Whether the window is open or the tool runs unattended from the command line, pictures are checked and read under no per-run limit, so a limit the user sets has no effect. Every part of a run should respect the limit from that run's settings: the main window's conversions, dropped files, list previews, batch work and unattended conversions. The settings file holds the limit, and it should decide what the tool accepts. Today it is only stored.

Today every picture operation goes through static calls. SingleConversion::openAndConvert asks PictureEngine::pictureSize for the size, the naming rules call PictureEngine::check to tell pictures apart, and the window builds BatchDialogs and PreviewLoader with nothing but a parent. Nothing carries per-run state, so a limit loaded from ToolSettings has nowhere to go. The window and UnattendedRun::run each load their own settings, but only the ConversionSettings part reaches the work.

One way is a static setter on PictureEngine that the window and the unattended run call after loading settings. I don't want that. It is hidden global state, it lets a test that sets a limit leak into the next test, and it hides which code depends on the limit. Instead the caller owns an engine and passes it by reference. The window takes a PictureEngine& and keeps it as engine_, with the rule written down that the engine must outlive the window. UnattendedRun::run takes it as its first parameter. SingleConversion's convert, openAndConvert, ownOutputPath and problemText take a const PictureEngine&, and SizedNameRules keeps a reference so isPicture uses the same engine as the conversion.

Order matters here. In the constructor the limit has to be set right after settings_ is loaded, before PreviewLoader and BatchDialogs are created, so that no preview starts under the old limit. The unattended run sets it before parsing the command line. Two things still need a look: whether saving a new limit in the settings dialog should update the engine during the session, and whatever creates the engine and the window, probably main, which has to keep the engine alive for the window's whole life. BatchDialogs, PreviewLoader, main and the existing tests all need the new parameters. While I'm touching UnattendedRun I'll also move the call to CommandLine's parse function to its lower-case name, parseCommandLine.

Tests should check three things. First, that a window built on a settings folder with a given limit leaves that limit on the engine it was given. Second, that convert and openAndConvert refuse a picture over the engine's limit and accept one under it. Third, that ownOutputPath's numbering counts only files the engine accepts as pictures. The same cases should be run through UnattendedRun::run too.